Making the sound clips ready should wait until a sound is actually wanted with the sound switched on. With the sound off, only the refusal clip (number 119) is ever heard, so no other clip should be readied and the cost is skipped. The test host needs to support this and let tests check it.

The Host interface gains a preparation step next to loadSounds and playSound. Game::sound calls it whenever m.soundonoff is kTrue, before playing. RealHost forwards the call to its SoundPlayer only once, and does nothing when no sounds are loaded. The other test host, NotingHost, passes the call through, and knocksSoundAsTheReelsStop prepares explicitly after turning the sound on. This TestHost also has to override the new method, or it probably no longer builds against Host. A no-op would compile, but it would hide whether the game asks for preparation at the right times. So I count the calls in soundPreparations, the same way loadSounds is counted in soundLoads.

The counter goes up on every call. The once-only guard lives in RealHost, not here. Tests therefore should check whether preparation happened, not expect exactly one call. A test should pin down two cases. With the sound off, playing 119 still records a sound but leaves soundPreparations at zero. With the sound on, any sound leads to at least one preparation.